Several test fixtures each build their own scratch folder under the temp directory, named only after the process id, and delete it in TearDown. Names can collide, cleanup is repeated everywhere, and some leave debris. Tests should share one scratch-folder helper that gives each use a unique folder and always cleans it up.

Today the OpenAL decoded-asset fixture builds its folder from temp_directory_path plus "ostrevel-al-" and the pid. It calls create_directories in SetUp and remove_all in TearDown, and the other fixtures repeat the same pattern with their own prefixes. The per-pid name means two fixtures in one process, or a leftover from a crashed run, can collide. A ScratchDir class already exists in the media test helpers. It adds a counter to the name, and its destructor removes the folder while ignoring errors. I'm moving it to tests/support/ScratchDir.h so every test can include it, and the media helper header will include it from there.

In this fixture I add a ScratchDir member and set dir from scratch.root() in SetUp. I then drop the manual create_directories and remove_all, so cleanup runs when the fixture is destroyed, after TearDown. The member is declared before dir, but dir is only assigned in SetUp, so the order does not matter. The assets root still takes dir plus a trailing slash. Each test should get a fresh, existing folder.